Appending entries to a Grow array is done two different ways: one helper commits written entries at the end, the other keeps a span that the caller opens, closes or truncates back to a mark. Both exist only to keep write pointers in registers, so the duplication adds upkeep and two sets of rules to get right. Reading a node in place should use the single span-based way. Successful reads must still append their entries in order, and a read that gives up must leave the output array as it was. The duplicate helper should go.

Today `read_in_place` wraps the output Grow in an `Appender`. The `Appender` holds base, next and end pointers. Its `grow` reserves more room without changing the array's size, and `commit()` truncates the array up to what was written. If the read does not return `InPlace::read`, nothing is committed and the array keeps its old size. `SpanAppender` already exists for the same purpose: the caller keeps a span in registers, and the Grow is asked for room only when the span is full. Its own comment says entries join the span as they are put and that the caller truncates back to its mark if it gives up. Having both is redundant, so I am removing `Appender` and building `read_in_place` on `SpanAppender`.

The one rule I must keep is what happens on failure. Growing the span probably records the entries already put as part of the array, so simply not closing the span is no longer enough. I will record `mark = out.size()` before calling `out.open()`. On `InPlace::read` I close the span with `out.close(span)`, and on any other result I call `out.truncate(mark)`. Any other users of `Appender` still need a look, though the helper seems to be local to this spot.

In the same spirit, the loop class keeps `guard_path_` and `guard_limit_` as copies of `guard_`'s path and limit. These copies have to be refreshed in both `with_regs` and `deepen`. I will drop them: `open()` will read `guard_.path()` and `guard_.limit()` directly and stop being const, and `deepen` will update only the registers.

A test should check three things: a failing read that forces the span to grow leaves the output size unchanged, successful reads append their entries in order, and deep nesting that triggers `deepen` still works.